A search can stall or fail because of another writer to the store. Before reading the index, every search path indexes the items still waiting for it. If another thread holds the item insert lock, or another process holds a write transaction, the search blocks for the engine's busy wait (about 15 s) or throws a database error. Only the health check tolerates this today. A search should never wait for or fail on a writer. It should return what is already indexed, and a later search should pick up the waiting items.

Right now RunIndexQuery, OpenFirstSearchPage, RecountSearchFolders and Healthy all call IndexPendingItems before they read the index. IndexPendingItems takes ItemInsertLock() with a blocking lock_guard and then writes in a transaction. That write is subject to the connection's busy timeout. Healthy wraps the call in a try/catch for EDatabaseError, so it does not fail, but it still waits first. The other three callers neither catch nor avoid the wait. The item-list code that prepares search statements does the same.

Wrapping every caller in the same try/catch would not be enough, because the cost is the waiting. I want a non-blocking variant instead, TryIndexPendingItems. It skips inside a caller's transaction and does nothing if nothing is pending. It tries the lock with try_to_lock and gives up if someone else holds it. It then sets busy_timeout to 0 for the indexing write and restores the previous value afterwards, whether the write succeeded or not. It returns true only when nothing is left waiting. The shared parts, the pending check and the locked indexing body, split out so that IndexPendingItems keeps its blocking behaviour for callers that really want the items indexed. Once Healthy uses the new call, its catch block is unnecessary. The header comment on deferred indexing should name the new call.

A test should open a second connection with BEGIN IMMEDIATE. The search should then return only the already indexed item, well under the busy wait, and the try call should report false. After a rollback, the search should find both items and the try call should return true, with the index in step with the items.